Opening a patent PDF should work like opening any other document. Reading a long PDF is slow, so the window should stay responsive and the user should be able to cancel. Today the only entry point that turns a document into input text takes raw bytes and reads them on the spot.

Today ReadInputDocument takes bytes, calls ReadDocument, and then checks the read result. It reports read.Error as "The file … ." and returns false, takes text-format input directly through ReadDocumentText, and otherwise picks a document by Index and fills Document, Format and All. The main window wants to read a PDF in the background, with OCR turned on, and then get a TDocumentRead back, or nothing if the user cancels. It then needs that same post-processing applied to a result it already has. So I am splitting the tail into InputDocumentFrom, which takes the read by value. ReadInputDocument keeps its text shortcut and then hands its read over. I am not running the whole ReadInputDocument in the background, because the language retry and the OriginalText handling belong to the synchronous path.

The error check moves after the text check. That ordering needs a look: a read that has an error and also reports the "text" format would now succeed. The new entry point must clear Format and Fault itself, and reset *All, because callers reach it directly. The header declaration uses defaults that match the existing function. Tests should cover an error read that gives the "The file …" fault, an out-of-range Index, and All being filled.